The C++ sources behind the R bindings are not formatted the way the project's formatter now wants. Running it rewraps many statements: calls broken over several lines when they would fit on one, short guard clauses split across two lines, short lambdas and catch blocks spread out. That churn clutters every later review. I want these files reformatted to match the current style exactly, so the formatter changes nothing, with no change in behaviour.

Right now the bindings file wraps statements at a narrower width than the formatter now uses. In ReadySimulation the check on s.Failed puts its throw of GlebixError on a second line. In gx_shares the call to Guarded wraps a lambda that builds a ShareMatrix from the engine's Plot over three lines. In gx_info the Rcpp::List::create call for seed, steps, step, set_up and threads takes four lines. Nothing is wrong with what this code does; it just does not match what the formatter produces, so anyone who formats a file they touch also reflows unrelated lines. The fix is to run the formatter over the files and keep its output, not to hand-tune the wrapping, which would drift again. The same pass reaches the settings table code, where the DistInitMode note and the name/default pair of the returned list join up, and the batch-run code. There the signatures of RunAll and gx_run_many rewrap, the catch in CheckPoint collapses to one line, and the jobs.push_back loop body moves onto its own line.

I need to make sure only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the French messages with their accented characters and the spacing around the colons. No condition, argument order or Rcpp::Named key may change. For testing, the existing R tests should pass unchanged. The useful check is that running the formatter again on these files gives no changes.